In the free-format input reader, reading an integer setting and reading a real-number setting are two near-identical copies of the same steps. Each finds the value, honours a null value, takes the first item, checks that it was kept, parses it, and raises the bad-form or out-of-range error. Only the parser and the wording differ. The copies can drift apart when one is fixed and the other is not. The two readers should share one path. Their behaviour and every error message should stay exactly as they are now.

Today read_int and read_double each call seek_value with their form phrase ("an integer" or "a real number") and return early on a null value. Each then takes first_item, calls require_kept, and switches on the NumberStatus returned by parse_int_item or parse_real_item. The bad_form and out_of_range cases call fail with hand-built messages: "expected an integer from -2147483648 to 2147483647, found …" and "expected a real number within the double range, found …". Everything outside the parser call and the three phrases is the same in both.

I am writing one private member template, read_number, parameterised on the value type. It takes the form phrase, the in-range phrase and a function pointer to the item parser. The messages become "expected " + form or "expected " + in_range, followed by ", found " and the quoted item. For both types this produces the same text as today. A function pointer fits better than a std::function or a traits class, because the two parsers already share the shape NumberStatus(std::string_view, T&). Template deduction should take T from the value argument and accept the parser as an exact match. The template is defined in the .cpp file and only used there, so it needs no explicit instantiation. The header has to include number_syntax.hpp, since NumberStatus now appears in the declaration.

The switch still ends without a return after the fail calls. That is fine only if fail never returns, which I should check. Tests should pin down the exact bad-form, out-of-range, null-value and end-of-file messages for both integers and reals, so that the shared wording cannot quietly change.